This file's layout no longer matches what the project's formatter produces. The column alignment in the list of contract field names is uneven because one name is wider than its neighbours. The call that opens the contracts table in BuildExpiringList is wrapped in a way the formatter would change. Whenever someone formats the file, these unrelated layout edits show up in their work and hide the real changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In contractFields, the static QStringList holds 29 field names in three columns. The padding does not fit the widest entry: "Adres_Obekt" in the first column is longer than the padding allows, so its row sits out of line with the rows around it. In BuildExpiringList, the unique_ptr declaration breaks after the "=" and puts the whole Database::openTable call, with all four arguments, on one following line. That is probably longer than the column limit the formatter now enforces. The formatter's preferred shape is to keep the call on the declaration line, break after the opening parenthesis, and indent the arguments.

There is no defect to fix here. The formatter's output and the file simply disagree. I could align the list by hand or add markers that switch formatting off around it. That would leave the file at odds with the rest of the project and would need redoing after every edit. Taking the formatter's output as it stands is the cheaper choice. It pads each column to its widest name and rewraps the openTable call. The same pass is probably due in the other sources and tests that disagree with the formatter. Those should get only layout edits too, kept apart from any behavioural work that lands alongside them.

The edge case that matters is the field list itself. Its order and contents feed the scratch copy of contracts, so a reflow must not drop, duplicate or reorder any name. I will check that all 29 strings are still there in the same sequence, from "Number" through "tx6". The openTable arguments must stay the same: state.folder(), "base_kasi.db", "Kasi_all" and &error. The error handling after the call must not move.

No new test is needed for pure layout. The existing expiring-list tests already cover what could break. The test that checks the scratch copy holds every field unchanged in table order compares against its own list of the same field names, so a reordering would show up there. The tests that rebuild the list and report failures exercise the openTable path. Those tests should still pass unchanged after the reflow.